The form's Take routine handling an opened or pasted measurement has grown too long. It reads a photo or frame profile, asks for a missing axis unit, converts wavelengths, and builds the source line, all in one body. Split it into clear steps without changing behaviour, so each step can be read and checked alone.

Take in TWidmoZmierzoneForm branches on IsTwoDimensional. For a photo or frame it gets the picture, takes FirstBand, corrects the frame with dark_ and flat_ through CorrectFrame, and calls ProfileOf. Both steps call Refuse on failure. For numbers it asks through platform::ChooseItem when the unit is Unknown, preselecting measurement.suggested, and converts a wavelength axis to nm. It also probably builds the source text inline. I'll pull out ProfileOfPhoto, which fills `corrected` as an out-parameter because Take keeps the corrected frame. I'll also add ProfileOfNumbers, ShowSource and SourceText.

Each profile helper returns an optional, so Take only has to check for none. On none it returns false and leaves the window as it was. Refuse has already shown the box, or the user cancelled. Tests should pin down three things. A cancelled unit choice still leaves the state untouched. An Å or µm axis ends in nm. Pixel axes stay as pixels. SourceText reads name_, measurement_ and profile_, so Take must assign them before calling it. I still need to check that order.